Writing corner normals to a triset file is slow on big parts. Every corner's normal is formatted afresh as three numbers, even though neighbouring corners mostly share a normal written moments before. The output should be identical, but repeated normals should not be reformatted.

Today PutItems writes each corner normal through PutVectorLine. That formats x, y and z separately through RealTextCache, which is keyed by value, so three lookups and three copies happen per corner. The mesh knows where each corner's normal lives: an entry into a shared normal list. The pair of that list and that entry always names the same vector while the meshes are unchanged. So I can remember the whole "x y z" text in a direct-mapped table keyed by that pair. That is cheaper than hashing a Vector3 of doubles. The table has 2^kSlotBits slots, and a newer text simply overwrites whatever held its slot before. An empty slot has length 0, which no real triple can have. Keep is a no-op until Prepare allocates the table. Prepare should only run when the output is large, so small writes never pay for a few hundred kilobytes.

Keep copies the full slot size with memcpy, and Find copies it back the same way. A fixed-size copy compiles to plain moves. This depends on the caller having kMaxText bytes of room from where the text begins, which ItemRoom should guarantee; that still needs a check. The keys are pointers, so every Write must call Forget on the main memory and on each slice's memory. Otherwise a reused address could return stale text. The test should pin down several things. Nothing is found before Prepare. Both owner and entry must match. The longest text comes back whole. Most keys are found despite collisions. Nothing is found after Forget.